The comm server works out which account sent a request by checking the reply channel's file on disk with its own folder and owner rules, apart from how shared objects are otherwise opened. The caller should instead be the account the shared-object layer itself reports for that channel. A build's title should also appear in /LIST as soon as its build system runs, even before the build is claimed.

Today `SharedObjectCreator` resolves the object's file through `ObjectFilePath` and `lstat`s both the file and its folder. It accepts a regular file inside a directory that is either private to the file's owner (no group or other bits) or sticky, and returns the file's `st_uid`. `TCommServer` calls it on the reply channel's "Channel_Data" name to get `caller`. This is a second copy of the owner rules, kept in this file next to `CurrentUserId`, a thin wrapper over `geteuid`. I want the server to open the reply channel with `platform::TSharedSection::Open` and take `OwnerUserId()` from it, so the owner decision has one source. An empty result from `Open` leaves `caller` empty. An exception from failed owner checks is caught and also means "nobody", which keeps the old rule that a badly placed or missing channel names no one.

Once that works, `SharedObjectCreator` and `CurrentUserId` have no users here. I drop them, their header declarations, and this file's include of SharedObjects.h. The build code that included UserAccess.h now includes SharedObjects.h, probably because what it needs now lives there; that still needs a look. `LearnCaption` should stop requiring `Claimed` so the title is learned from the history file once an owner is known. The end-to-end tests should then wait until "(RootBuild)" and "(NobodyBuild)" appear in /LIST, not just until one id is listed. That pins down both the caption timing and that root and nobody each still see and stop their own builds.